When controller 0 commits a configuration and cannot queue the image for its partner, the image is dropped. This happens while the pair is still active, for example when it has no partner target id. The partner then keeps serving arrays and logical drives that are no longer there. The image should still reach the partner once it can be sent, and the dual-controller tests should be able to set up and undo this "no target id" condition the same way everywhere.

Today the dual-controller harness struct `Pair` has no shared way to take away controller 0's partner target ids. Two test fixtures each write their own `LoseTargets`. One of them saves the old values and has a `RestoreTargets`. The other only sets both paths to 0xFF and never restores them. A new test of an owed config image needs to drop the targets and then bring them back. So I want the save-and-restore pair to live in `Pair`. That means `LosePartnerTargets` and `RestorePartnerTargets`, holding the saved bytes in `abKeptTarget` and read through `fw::bGetPartnerAlpaPath1/2`. That also needs the partner_state header. The fixtures then call these and drop their own copies.

On the firmware side, `SendConfigChangedMessage` builds message 145 and returns whatever `bSendMessageToPartner` gives back, and nothing retries it. I plan to record the state bytes when the send fails and dual mode is still active, then raise partner message work so the service sends the live image again. A later commit replaces the owed one, but an owed editor flag stays set. Where the service calls the retry still needs checking. The test should show that with targets lost the send does not return OK and the partner's config index stays the same for a while, and that after restoring the targets it changes.